The apparent seismic coefficient formula on the report labels its unit weight γsat. But that quantity is γ' + 10.0, with the method's fixed 10.0 for water, and not the saturated unit weight a block's table gives. This misleads the engineer. The page should give it its own symbol and say that the water term is 10.0 whatever γw is.

Today `apparent_coefficient_formula` has two branches. When `apparent_coef_method` is 0, it prints the typed coefficient. Otherwise it returns the general formula k' = γsat/(γsat − 10.0)·kh with γsat = γ' + 10.0 below the residual water level. That reuses γsat for something different from the saturated unit weight the block tables list. Worse, γsat here always adds 10.0, even when the condition's γw is something else, such as 10.1. A reader who sees γsat on both pages would take them to be the same number.

I'll rename the symbol to γk (`$Sk$Z`) and add a note to the formula that water is 10.0 regardless of γw. The text goes through `cp`, like the old string, and the typed-value branch stays untouched. The formula string appears verbatim in the dat report tests, in the general-formula case and the seismic passive table case, so those expectations need updating. A test against the shipped templates should also check that γsat appears only where a note distinguishes it from γk.